The hostile-mixer test table covers oversized, endless and stalled answers, but not a configuration request refused with HTTP 404. That case now only lives in a separate fetch test that is going away. It should join the hostile-answer rows, and a Connect there should still end with the console loaded.

The hostile-answer test is data-driven. Each row gives simulator faults and an expected outcome: "console", "failed" or "loading". The rows cover a 200 MB configuration, one that never ends, and console pages that never answer or never finish. A refused configuration, where the simulator is started with "--status config=404", appears elsewhere only as a row of a fetch test. That test is being folded into secondConnectWins, which still checks the CR LF copy and the kept Panel entry, but no longer checks the 404 case. I want that case kept, and this table is its natural home.

The row I add uses "--status", "config=404" and expects "console". A failed configuration fetch should not stop the console from loading, just as the huge and endless configurations don't. The row inherits the table's shared checks: bounded memory, a running event loop, unchanged settings bytes, and an ended configuration request. The unchanged settings bytes cover what the old 404 row asserted. I also update the header comment to name the 404 refusal.